The texts page "Тексты" is missing several things users rely on. There is no way to export the texts and enumerations to a file. The page shows which enumeration a text is bound to, but not that enumeration's items. The author of a text cannot be changed from this page. The dictionary page cannot send the user to edit a given text by its number. Ctrl+S, and closing the window, ignore whatever a cell editor still holds, so the edit is lost. All of these should work, and a saved base should differ from the original only by the edits actually made.

Today the page has a filter, two checkboxes, the add and save buttons, the table, the binding combo with its author label, and the warning. It is built from the workspace and a MessagePort only. Because of that, it cannot ask for a file name, so an export button has nothing to call. The window's save path calls saveTextBase directly and the close path calls askToSaveModifiedBases directly. In both cases an edit still open in a table cell never reaches the base.

I will pass the window's FileDialogPort into the constructor, the same way PanelPage already receives it, and keep it as m_dialogs. The new export button gets a private exportBases handler that uses it. For the bound enumeration I add a QTableWidget beneath the binding row and fill it from a showBoundEnumeration(row) helper. That helper runs when the chosen row changes. It probably also has to cope with an enumeration number that is missing from the base. The author change hangs off a cellDoubleClicked slot that opens the author dialog. Two public methods carry the cross-page needs. showText(number) selects that text, falling back to the last row when the number is not listed, and the window calls it after switching tabs on the dictionary page's textEditRequested. commitEdit pushes an open editor's contents into the base. It has to be public so that saveByActivePage and closeEvent can call it before they save or ask about saving. Putting this in a widget-level call keeps the model free of window knowledge.

Tests should cover three things. First, an own text edited through the cell editor and then saved. Second, another author's text, which must refuse both the editor and setData. Third, a new text that gets English text first and is then bound through the combo. The saved file must differ from the original by exactly those edits, and a base saved untouched must come back byte for byte. The bound-items table and the wheel scrolling both deserve checks as well.